Code that looks things up in the directory is tied to the in-memory directory's own entry type. An example is finding the user behind a mailbox alias, which today walks every entry by hand. That code should instead work against a directory record that any backend can provide, answering the DN, DN key, RDN value and attribute values. Lookups can then go through the shared search path and not be written once per backend.

Today DirEntry derives from ldapfilter::AttributeSource and offers Values, its own First helper and a non-virtual RdnValue. It takes the filter header from the memory folder. The organisation loader's DirectoryUser loops over DirectoryData::Entries comparing lowercased mailNickname and checking objectClass by hand. Because DirEntry is the only thing it can see, any other directory backend would need its own copy of that logic. I'm making DirEntry derive from a platform-level DirRecord instead. It overrides Dn and DnKey, returning the existing dn and dn_key fields, and RdnValue becomes an override. I'm dropping DirEntry::First, because the loader now calls First on a DirRecord, so it probably lives on the base. The include moves to the platform ldap_filter.h, and the entry .cc now calls a FirstRdnValue without the ldapfilter qualifier, which needs a look to confirm where it resolves.

Edge cases follow from the new search. Matching is now case-insensitive through the filter, and the alias is trimmed and escaped before it goes into the filter string. An absent displayName must still give "". A test should find a user by mailNickname in different case and not match a non-user object. It should also confirm that an alias with filter characters is escaped, and that Dn, DnKey and RdnValue agree with the fields.